When the focus is in the digits-only edit box, some of the main window's Ctrl shortcuts never fire. The line edit claims the key first; on X11, Ctrl+U deletes the line instead of running the window's command. Alt and Meta combinations also reach the edit rather than the window. The window's commands should win whenever the focus is in such a box. The edit's own Ctrl commands (copy, paste, undo, word moves) should keep working.

Today TMyEdit only filters keyPressEvent. A printable non-digit typed without Ctrl or Alt is swallowed, and everything else goes to QLineEdit. That is too late for shortcuts. QLineEdit answers ShortcutOverride for its own bindings, so a window shortcut on the same key never fires while the edit has focus. I need to override event() and, on ShortcutOverride, ignore the event and return true for keys the window should get. Then QShortcut handling proceeds. In keyPressEvent the same keys should be ignored so they propagate to the window. The test for this belongs in a shared helper, leavesKeyToWindow(widget, key) in keyrules.h, because the grid's in-place editor needs the identical rule in its event filter. The two must not drift apart.

Once Alt and Meta are routed away by that helper, the non-digit check only needs to exempt Ctrl combinations. Those are the edit's own commands and type nothing. I still have to confirm the helper treats Ctrl+C/V/Z and the Ctrl+arrow word moves as not belonging to the window, or those would break. Tests should pin down the following. Ctrl+U with focus in the edit triggers the window action and leaves the text alone. Ctrl+C still copies. An Alt-letter menu key reaches the window. Typing a letter is still dropped while digits go through.